The rule for turning a name into something a file name can hold is copied into several places: the level report path, the settlement chart export, and the server-project output path. Each copy has its own regular expression. These places should share one definition so they cannot drift apart. The server-URL test should live beside it. Two leftover helpers are unused and can be dropped.

Right now levelReportPath builds a static QRegularExpression matching backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters, and replaces each match with "_". The same expression appears again in StabilityDialog::exportChartAsked for the point name and in outputPathOf for the server project name. Three copies of one rule means a future fix lands in one place and not the others. I'll put safeFileName in programfiles next to outputPathOf, since that is already where output naming lives. I'll also move isServerUrl there, so outputPathOf can use it instead of repeating the two prefix checks. The server header should then include programfiles and drop its own declaration of isServerUrl.

In levelreport, the call is a one-for-one swap. The later shortening to 255 bytes still works on the cleaned name. While I'm here, I'll drop the unused ObservationGrid::elevationText and the temporaryPath accessor, probably after checking that nothing calls them. A test should check that each listed character and a control character becomes "_". It should also check that other text, Chinese included, passes through unchanged, and that isServerUrl accepts both prefixes in any case.